The fuzz regression test builds its path straight to the fuzz regressions directory. Inputs kept for other purposes under the same fuzz tree cannot be reached from that one constant. The test should anchor on the fuzz directory itself, while still replaying every kept regression input per target.

Today the test keeps one constant, kRegressions, which points from this source file's directory up two levels and into fuzz/regressions. The loop in SeedsAndKeptInputsEndInAValueOrAnError appends files_in(kRegressions / GetParam().name) to the seeds. That works, but the constant bakes "regressions" into the root. Anything else kept under the fuzz tree would need its own near-duplicate constant. The seeds may probably be found the same way, and that still needs a look. I would rather have a single root, kFuzz, and spell the subdirectory where it is used.

The resolved path for regressions stays exactly the same. It is still the fuzz directory, then "regressions", then the target name. files_in still yields nothing when a target has no such directory, so targets without kept inputs behave as before, and the assertion that seeds are non-empty is untouched. I need to check that no other use of kRegressions remains in the file. The existing test already pins this down: each target replays the same seeds plus the same kept inputs, so no new test is needed, only a run confirming the inputs found match.